The serial-in parallel-out trainer tests only work because the trainer leaves its insides public: the lamp pictures, the labels, the word box, the word's bit fields, and the main menu's button member. That ties every test to how the form is built. The forms are also now identified as forms rather than screens. The tests should reach the trainer the way a learner does: open it by the main-menu button's caption, act on its lamps and box, and read the same one-line summary. That line should be built in one place shared with the other trainer tests, so the trainer's internals can change without the tests breaking.

Today the fixture works through a live `SerialParallelTrainer&`. `open()` clicks `screen<MainMenu>(ScreenId::MainMenu).serialParallelButton`, which is a member the menu has to expose. `trainer()` returns the form found through `ScreenId::SerialParallelTrainer`. `view()` rebuilds the learner's line itself. It grabs the diagram's image and samples each unlit lamp six pixels in from its top-left corner. It maps the red 0xFF0F50 to the lamp's letter, white to '.', and anything else to '?'. Then it adds the pulse count, the read result, the word box in brackets, and "locked" while the box is locked. `storedBits()` reads `bit1` to `bit4` straight off the `WordEntry`. All of this assumes fields that belong to the trainer's own design.

The project now names its windows with `FormId` and looks them up with `form<>`, so the fixture has to follow that rename anyway. I plan to wrap the trainer in a small value, `SerialParallelControls`, built from `form<SerialParallelTrainer>(FormId::SerialParallelTrainer)`. It carries the handles a test needs: the lamps, the labels, the word box, the word, and the window itself. Because it is a plain value, `trainer()` can hand back a fresh one on every call, and `act()` can hold a const copy. `open()` returns the same kind of value.

I could keep the line-building code in this fixture and only rename things. The other trainer tests need the same summary, though, and two copies of the lamp-colour rule would drift apart. So the line moves into the shared `TrainerControls.h`, and the fixture's `view()` just calls `::view(trainer())`. The header comment no longer spells out the format; it points to that function instead. The timelines must still compare against exactly the same strings, such as "........ n=0 r= []". The colour sampling and the order H, RAZ, input, read, S4, S3, S2, S1 therefore have to carry over unchanged.

For the main menu I find the button by its visible caption, "Registre série/parallèle", through `button(FormId::MainMenu, …)`. That is how a learner finds it, and `MainMenu` no longer needs to publish `serialParallelButton`. The cost is that renaming the caption breaks this test. I accept that, because the caption is part of what the learner sees. `storedBits()` switches to `w.bit(1) + w.bit(2) + w.bit(3) + w.bit(4)`. That assumes `WordEntry` offers an indexed accessor counted from 1. I still need to check that this matches how the word stores its bits.

Other places must move together. The window tests replace `ScreenId` with `FormId`, `visibleScreens()` with `visibleForms()`, and `s.clockTimer.enabled()` with `s.window.clockRunning()`. The window title and client size are reached through `s.window`. The random-walk test and the tab-order test need the same renames. They probably also need the shared controls header instead of the validation message include. While touching these files I am also applying the project's formatting throughout: `&` and `*` next to the name, braces on their own lines, and each `case` body on its own lines. That way later changes carry no style noise.

The tests should pin down a few things. Every existing timeline must give the same line at the same milliseconds through the shared `view`. Opening by caption must show only the serial-parallel trainer with the empty box focused. `storedBits()` must still match what a read displays after `shiftIn` of four pulses. If any of these change, then moving the line-building or taking bits by index has altered behaviour rather than just its location.